Several sources in the package tooling no longer match the project's formatter. Long calls, a conditional expression and multi-line message strings are wrapped differently from how the formatter lays them out, and one ternary's colon is misaligned by a column. This includes the verify/explain code, its test and the verify command-line code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in any message text the tool prints.

The file holds the helpers behind package and update verification: pread_all, open_shipped, signature_verifies, and the explain_manifest, explain_package and explain_update functions that build the refusal explanations. Their logic is fine. The trouble is layout. Several statements were wrapped by hand or by an older formatter setup, and the current formatter breaks them differently. In open_shipped the continuation colon of the ship_form ternary sits one column off from the question mark it belongs to. Calls such as the pread inside pread_all and morvia_verify_signature_with are split after an early argument where the formatter wants the whole argument list on one continuation line. The explanation strings built with `why +` or `shown +` hang their literals under the operand instead of starting a fresh indented line.

The fix is to apply the formatter's output and nothing else. I considered touching only the ternary's misalignment, but then the next run of the formatter over this file would still rewrite the other statements. The churn would just move into someone else's change. Rewording messages so they fit better on lines is also out. The wording is what users read and what the tests match against, so it has to stay byte-for-byte identical.

The one place where a reflow could change meaning is the string concatenation. Expressions like `why + ": a legacy home-watch package, ... only for a " "rollback; put morvia-entry ..." + fix` rely on adjacent literals being joined at compile time before the `+` applies. Moving each literal to its own line keeps them adjacent, so the resulting std::string is the same. The same holds for the "too short for an update file (cut " "off?): " pair in explain_update and for the compound `why +=` assignments that pick between the simulator-key and other-key hints. I need to check that no literal gains or loses a trailing or leading space when it is moved. The spaces sit inside the quotes, so a whitespace-only reflow leaves them alone. The character-class literal in the version check in explain_manifest stays a single literal; only the break moves to after the `=`.

Other files need the same treatment, or the format check would still fail elsewhere. The verify test reflows its calls to run with with_key and openssl, the bit arithmetic for stream_files, the trailing comments in the refusal struct and two entries of the cases table. The verify command code reflows its pack_error call for an unknown option and the rejected message for a missing manifest.sig. All of these are whitespace moves of the same kind, and I should make sure the test's expected strings are untouched. Other sources in the project may drift the same way and probably deserve a pass with the formatter too.

There are no behavioural edge cases, because control flow, conditions and values are unchanged. The long_enough && ... ? ship_form::zip : ship_form::stream expression in open_shipped keeps its precedence, since only the column of the colon moves. The `recognised` computation only moves its line break to after the `=`.

For testing, the existing PackVerify and PackInfo tests already compare refusal verdicts and explanation fragments. They should pass unchanged, which pins down that no message text moved. Beyond that, the useful check is that the formatter, run in dry-run mode over these files, reports no differences. That guards against the layout drifting again. It is probably worth wiring into whatever check the project already runs, if it is not there yet.